Undoing or redoing several revisions at once, as a session does when it walks its history, makes the presentation lay every route course again, even when the value it arrives at was presented only a few steps earlier. Only a single step back to the value just left gets its courses back cheaply. A walk to any of the recently presented values should take its courses back without routing. A walk further back may lay them as before. Either way the kept presentation must match what a fresh one lays and draws. The tests should pin this down.

Today `twin_of` looks at only two values, `presented` and `replaced`, to find one that lays out as the document asked for. Each check is cached in `layouts_`. Only `marked`, and after it `replaced`, holds a mark in the course journal, taken when the value was presented. So when a session jumps two or more revisions, the value it lands on is neither of those, no twin is found, and routing runs over the whole document. That is the cost I want to remove, and the single `replaced` slot is the cause.

The presentation side keeps a short list, `left`, of values presented before. Each entry holds its point in one journal of course writes, under a single `journal_mark`, and the list is capped at `LEFT_MOST` entries. `twin_of` then checks `presented`, and after it `left` from the newest entry back, since the newest shares the most with what follows it and an undo most often goes there. I keep one journal with points in it rather than one mark per value. The route geometry table can already answer `written_since` any point and `forget_before` a point, so one mark serves every entry, and an entry whose point has been forgotten simply drops out. The other choice would be a chain of `replaced` marks, which would duplicate the journal for each value.

This file is the presentation test, so my part is to exercise walks. I add a `walk` helper to `Steps`. It moves `at` one revision at a time toward the target, restoring each revision over the head with `Document::restored_over` and advancing the index with `DocIndex::following`, but it presents only the last one. That mirrors how a session walks its history: the intermediate values are never shown, so only the arrival value can be taken back.

To tell whether a walk laid courses, I capture log lines with `base::CaptureSink` under a `ScopedSink` and collect the spans entered under `widget::ROUTING_TARGET`. No routing span means the courses came back. The first test seals random moves and then walks in set patterns: one back and forth, each back to the first one by one, all back and all forth at once, to and fro at random, back exactly as far as `LEFT_MOST` values reach, and further back than that. Every walk is expected to lay nothing except in the last case. There, going past the kept values has to lay, and so does a later walk to revision 1, which is probably no longer among the values left by then. After every walk the presentation must show no `differences` from a fresh `Presentation`, and the drawn calls must be equal.

The second test guards against regressions from mixing walks with everything else. Over four seeds and forty steps it picks at random from these: moves, new wires between adder pins, renames, accents, previews, single steps read anew without sharing, and walks of up to four revisions. Walk targets are clamped to 0 and to the end of history. After each step it asserts the same equality with a fresh presentation, plus empty `unlike_unnoted`.

Edge cases I want covered are walks to the very first revision and to the newest one, and walks back across edits that rebuilt courses near a change. Another is a step read anew landing between walks, which may leave the journal's earlier points invalid and so force laying. I do not require every walk in the mixed test to be quiet, because edits can legitimately invalidate the kept values. I do require more than two quiet walks per seed, so the test fails if walks never take courses back at all.